The decoder has a second entry point that decodes into a buffer that is not zero-filled. The fuzz target only exercises the vector version. Hostile input should be run through both, and the fuzzer should check that they return the same bytes and fail on the same inputs. A path that skips zero-filling could otherwise read unwritten memory without anyone noticing.

Right now the fuzz target calls the vector overload of Decompress. It aborts if the output size differs from the declared size, and it treats a KvrError as an acceptable stop. After that, the same bytes go through the stream entry points, one byte into a larger stream. The unique_ptr overload gives back a buffer of the declared size plus kDecompressSlack that is left uninitialised. That makes it the path where a decoder bug reading stale bytes could hide, and the file helpers now use it. So I want the fuzzer, under sanitizers, to compare it directly with the vector result.

I'll record whether the vector call threw. Then I'll call the buffer overload on the same data. If it returns, it must not have been refused before, its declared size must match out.size(), and std::equal over out must match buffer.get(). If it throws KvrError, the vector call must also have thrown. Any mismatch calls std::abort. This needs <algorithm> and <memory>. I compare only the returned bytes and not the slack, because that tail is not part of the contract.